The gauge tests carry their own helper that formats a rectangle as "left,top,right,bottom" for failure messages and parameter names. The fake platform layer formats rectangles the same way in its draw log, but only through an internal helper that tests cannot reach. Because of this the two copies can drift apart. Tests should describe rectangles exactly as the fake's log does, from one shared place.

Right now the gauge test file defines a local `Show(const platform::Rect&)`. It joins left, top, right and bottom with commas. `PrintTo` for `BarCase` uses it, and so do the `SameRect` failure messages in the fill-bar test. The fake has an identical `Describe` in its detail namespace, declared in the internal header. The drawing code pulls it in with `using fake::detail::Describe` for the TextOut and DrawText log lines. The duplication exists because the test has no public way to reach the fake's formatter.

I'll make the fake's `Describe` public instead of keeping two copies. Its declaration moves out of the internal header and into the public fake header, next to `Utf8`, with a comment saying it is how the log writes a rectangle. The definition moves out of the detail namespace and sits beside `FindInLog` and `Utf8`. The drawing code drops its `using` declaration and calls `fake::Describe` directly. Other callers of `fake::detail::Describe` would break, so I still need to search for any I haven't accounted for.

The gauge test then includes `tests/fake/fake_window.h`, deletes `Show`, and calls `fake::Describe` in all three places. `SameRect` stays local. The output format is character-for-character the same, so parameter names and messages don't change. No new test is needed; building and running the existing gauge and drawing tests confirms the move.